Finding a document page is slower than it needs to be, and two lookups can disagree. Asking the page list for a page's index walks every page and compares UIDs, so each call costs time proportional to document length. Locating the page at a given index walks the raw spread data and adds up page widths again. Renderers do both of these often. The layout model already knows where each page stands, so it should answer both questions directly. It must give the same results as today: -1 for spreads, master pages and invalid UIDs, and no page for out-of-range indexes.

Today LayoutModel::BuildSpread takes an optional pointer to a page vector. For document spreads the constructor passes &pages_, and for master spreads it passes nullptr. That is how Pages() comes to hold only document pages. After the build, nothing records where each page sits. PageList::GetPageIndex does a linear scan over Pages() comparing Uid(). PageAtIndex in the page lookup code counts down through document.Layout().spreads, summing page widths as it goes to get the left edge. So there are two traversals of two different representations that must happen to agree.

Since pages never change after the build, I can record everything while BuildSpread creates them. I'll drop the out-parameter and branch on classID == kSpreadBoss instead. The vector argument was only a disguised flag, and keeping both would let a caller pass pages_ for a master by mistake. Inside the page loop I need the page's index within its spread, so it becomes an index-based loop. For document pages I push onto pages_, store the UID-to-index mapping in an unordered_map, and push a PagePlace into a parallel vector. The PagePlace holds the spread's index (spreads_.size(), which is correct because the spread is pushed onto spreads_ only after BuildSpread returns), the page's index in that spread, and the running offset as its left edge. The offset is exactly what PageAtIndex accumulated before. I'll add PageIndex(UID) returning -1 when the UID is not found, plus PlaceOfPage(index), both declared in the header with the new map and vector and an <unordered_map> include.

Elsewhere, PageList needs to take the model so GetPageIndex can call PageIndex, and AddLayoutInterfaces has to pass the model. PageAtIndex should range-check the index against Pages().size(), rejecting negatives and anything at or past the size. It then reads the PagePlace and indexes into document.Layout().spreads and that spread's pages. That relies on the model's spreads_ order matching layout.spreads one for one, which the constructor's loop gives. LocatePage probably goes through GetPageIndex or similar, and I still need to look at whether it depends on anything I'm changing.

The test should walk each page by its UID from GetNthPageUID and check several things: LocatePage returns the right SpreadData pointer, the right PageData pointer and the left edge, and PageAtIndex agrees with it. In the fixture, the second page of the first spread should sit at 100 and the first page of the second spread at 0. Indexes -1 and one past the end should give nothing. A spread UID, a master spread UID, a master page UID and kInvalidUID should all give -1 from GetPageIndex and no location.